Every drawing routine in the image generator starts the same way. It creates a surface of the right pixel size, opens a painter on it, takes the cairo context, applies a uniform scale so the picture can be drawn on its design grid, and returns the surface at the end. This preamble is copied into the about-page toggle, tiles, selection frames, form backgrounds, track pieces, framed canvases and exercise backgrounds. The copies are noisy and could drift apart. I want each routine to state only its size, its scale and what it draws, with the surface handling done once. The pictures must come out unchanged.

Today DrawAboutToggle builds a Surface of the ButtonPictureSize for its picture and wraps it in a Painter. It dereferences the painter to get a cairo_t*, computes k from LayoutScale(layout), and calls cairo_scale(cr, k, k). Then it draws the two tabs, the shadowed panel and the patch that joins the active tab to the panel, and returns the surface. The drawing is the only part specific to this function. The other five or six lines appear almost word for word in DrawTile, DrawSelectionFrame, DrawFormBackground, TrackPiece, FramedCanvas and DrawExerciseBackground. The only differences are which size and which scale factor they pass.

FramedCanvas looks at first like the existing abstraction, since it takes a std::function<void(cairo_t*)>. It is fixed to the square FrameSize grid, though, so it doesn't fit the toggle's non-square ButtonPictureSize or the layout scale. I'd rather put one helper in the shared kit namespace. kit::DrawScaled would take a width, a height, a scale and a callable, and return the Surface. FramedCanvas then becomes a one-line forward to it. Each caller keeps computing its own size and scale and passes them in. For the toggle that is size.Width, size.Height and LayoutScale(layout). A uniform scale is all any caller needs, so one scale argument is enough.

The order has to stay exactly as it is now. The surface is created, the painter is opened, the scale is applied, the callback draws, and the surface is returned. The order of construction and destruction matters here. The painter has to finish before the surface reaches the caller, as it does now when the local Painter goes out of scope just after the return value is initialized.

The lambda captures by reference, and that is fine because DrawScaled runs it synchronously. Exceptions raised inside the callback must still propagate. DrawFormBackground throws for an unknown form, and that has to keep working through the helper. In the toggle, the derived flags howToPlay and disabled can simply move inside the lambda. TrackPiece and the exercise background convert the same way. DrawSelectionFrame changes antialias and fill-rule state on the context, but that stays local to the callback's cr.

The test to write is a golden-image comparison. Render the toggle in all four Look states and each other converted picture at a couple of layouts, and check them pixel for pixel against the output from before the change. Also check that an unknown form name still raises the same runtime_error message.